The simulator benchmarks measure how paced screen records compare with their wire time and how much CPU the simulator burns while idle. They do not measure what the analyzer itself spends to produce a screen record after a setting change. That cost should be visible on its own, without the serial line, for both small and large sweeps. Otherwise a slow record path can hide behind the pacing.

Today the file has transfer-time benchmarks that go through a raw pty and a spawned simulator process, plus BM_IdleCpu, which times CPU against wall time. In both, the analyzer's own compute is mixed with line pacing and process overhead. I want a benchmark that constructs sim::Analyzer directly from default sim::SimOptions and calls handleLine in-process. That means this file now needs analyzer.h. Driving it through SimProcess would measure the wire again, which is the very thing I want to leave out.

A repeated read might be served from a cached sweep. So each iteration first sends a reference-level change that alternates between REF-10 and REF-20. That forces a fresh sweep, and then the screen command runs with the same timestamp. The argument selects the command: 1001 sends SRSF and 251 sends SRSCURR. These probably map to different sweep sizes, which I still need to confirm. I wrap the result in DoNotOptimize so the record text is not discarded, and report in milliseconds.